Making a policy (or other owner that belongs to a condominium) the active one of its group holds only the owner's row. It does not hold the condominium's row first, as every other writer of that owner does. If the owner moves to another condominium meanwhile, the change goes through anyway. setActive should keep the same lock order and report the owner as missing in that case.

Today setActive checks the alter right on the table's rights key and opens one transaction. It holds the owner's row (ownerTable by ownerKey), then the row itself, and reports missing if the row is gone. For a condominium group the owner is the condominium, so the order is fine. For an owner like a policy that merely names a condominium, every writer of the policy holds that condominium first. setActive skipping it breaks the one lock order and can deadlock against those writers.

I'll add an optional ownerCondominium to ActiveGroup, the owner's column naming its condominium, defaulted empty so existing groups are unchanged. When it is set, setActive reads that column, holds the condominium, then holds the owner. It rechecks that the owner still names the same condominium and returns missing if not. Tests should pin down three cases: an owner gone, an owner moved between the read and the hold, and an empty column behaving exactly as before.